The audio benchmark's closing ratios are unreliable. They come from wall-clock time rather than CPU time. When the run is repeated, each repetition overwrites the last, so the printed percentages reflect whichever run came last, not a typical one. The other benchmark programs are moving to median ratios through common reporting, and the audio figures should match them. Both the mixing cost (as a share of one second) and the decoding cost (as a share of the sounds' playing time) should be the median CPU time over the repetitions. A failed benchmark run should make the program exit with an error.

Right now `main` installs a private `RatioReporter` derived from the console reporter. For every iteration run it stores `real_accumulated_time / iterations` into either `decode` or `mix`. It picks the slot by comparing the name with "decodeAll", so anything else lands in `mix`. With `--benchmark_repetitions` every repetition reassigns the same slot, so the last one wins, and the aggregate rows are skipped entirely. The figures are also real time, so scheduling noise leaks into what is supposed to be a per-core cost.

I'll drop the private reporter and use the shared median reporter from `bench_common.h`, which the picture and blit benchmarks are also moving to. Writing median logic here would just duplicate it. The shared helper takes console options from argc/argv and runs the benchmarks itself, so I remove the explicit `benchmark::Initialize` and `benchmark::Shutdown`. I'm assuming the helper covers both, which still needs a check. I also move the "no sounds" check to the very start and return 1 when the run fails. `rep.cpu(name)` gives the median CPU time in milliseconds, matching the `kMillisecond` unit both benchmarks declare. That means the mix share is that value over ten, and the decode share is milliseconds converted to seconds, divided by `gSamplesSeconds`, times 100. The header comment should also say these are CPU medians.

One edge case needs a look: what `cpu()` returns when a filter excludes one of the two benchmarks. Ideally it gives zero or something obvious rather than a stale or made-up value. A test should pin down two things. First, with several repetitions, the printed percentages match the median CPU rows of the console output after the unit conversion. Second, a failing run exits non-zero.